Record text files that hold something other than plain hex digits, such as a line starting with a blank or a field written with a 0x prefix, need to be read exactly as a scanf-based reader would read them. Otherwise the same file loads different records depending on which reader handles it. This behaviour is wanted and should be pinned by a test.

The existing text-line tests only feed plain runs of hex digits, and those already become the same record bytes as the binary form. What the reader does with input that scanf tolerates is not pinned. scanf skips leading whitespace before a hex conversion, and it counts a "0x" prefix inside the field width. Because of that, " 4804…" probably still yields the usual 0x48, 0x04 opening, and "0x1F09…" gives 0x00, 0x1F followed by the remaining bytes. I want the line reader to keep that meaning rather than reject such lines or shift every field by the stray characters. Whether the current reader already does so still needs a look.

I add a test in RecordTest that opens the linked device in kModeUpgrade and expects the usual remark and version. It then runs a job on a file made of kTextHeader plus one line with a leading blank and one with a 0x prefix. On page 1 the test asserts exactly two records: the first equals kWorked, and the second is 0x00, 0x1F, 0x09, 0xC0, 0x48, 0xDF, 0x64, 0x66, 0x0A, 0x3C.